The transfer benchmark always measures a transfer with chunks sent one at a time. The client core can now send several chunks of a transfer at once, but this benchmark cannot exercise that. It needs a way to choose the number of chunks in flight for a run, so that parallel and serial sending can be compared on the same file and connection type. The choice must not change the saved configuration.

Today bench_transfer parses --size, --small-files, --connection-type, --dir and --service-threads. It sets the connection type on the Configuration singleton and takes the chunk size from chunkSizeForConnectionType. Whatever parallel-chunks setting the configuration holds is what a transfer item passes to its uploader. That means the benchmark either gets the default of one or whatever value happens to be stored. I want a --parallel-chunks N option, defaulting to 1, that I apply through Configuration::overrideParallelChunks right after setConnectionType. I prefer that to setParallelChunks because the override is never written to the configuration file, and the benchmark should not leave a changed setting behind. bench_uplink follows the same pattern.

The CLI checks its value and rejects anything outside 1 to MAX_PARALLEL_CHUNKS. Here I keep the parsing loose with a plain toInt. That should be fine because getParallelChunks clamps a positive override with qBound. A zero or garbage value leaves the override unset, so the setting falls back to the stored value or to one. The usage comment and the usage message both need the new option. The configuration tests already cover override and clamping. For the benchmark itself, the check is that passing 1 behaves as before and a larger N reaches the uploader.